The scenario view's integrity check has to build a whole run object, with no platform behind it, just to compute the two expected race codes. It also indexes the table and the cells with bare numbers. The check should get the codes straight from the table, with no run object, so it depends only on the data it actually reads.

Right now `integrita` builds a `Form1` with a null platform and copies the names of rows 85 and 86 into its table. It then calls `codice_gara_st` and `codice_gara_og` on that object. The read values come from `tabella[85].orario` and `tratti[1].valore_b`. The comment admits the codes only need those two names. The rest of the project is already moving code off `Form1`: the line phase and the text generators become free functions over a model or return their lines. Keeping a fake run object here would tie this view to `run/form1.h` for no reason.

My plan is to include `output/codici_gara.h` and call free `codice_gara_st(tabella)` and `codice_gara_og(tabella)` functions on the table passed in. This avoids copying names into a throwaway object. I'll also replace the literal 85 and 1 with the named row and cell constants. That is only a rename, as long as `kRigaLinea` really is 85 and `kCellaIntestazione` is 1, so I need to confirm both values. `tratti` still needs at least two cells, same as before. A test should check that, for a given table, the expected codes match what the old member functions produced, and that the read values come from the same row and cell.